The application uses the engine's built-in default web profile and its process-wide settings in several places: preferences (fonts, spell checking, clearing browsing data), the password autofill tests and the spell-check tests. That ties the app to whatever the default profile happens to be, which may not keep cookies, site data or saved state the way we want, and the global settings accessor is not available everywhere we need to build. Pages, injected scripts, spell checking and settings should all act on one application-wide profile, so that what Preferences changes is what pages actually use.

Today every consumer reaches for the engine's defaults on its own. The autofill tests build each `WebPage` on `QWebEngineProfile::defaultProfile()`, and `captureScriptInstalledLast` checks that the last script in that profile's collection is `_kestrelhub_autofill`. `Preferences::loadFontSettings` reads from `QWebEngineSettings::globalSettings()`. `saveSettings` calls `SpellCheck::apply` on the default profile, and `on_ClearBrowsingData_clicked` clears visited links and the rest on it. Nothing ties these together except the shared assumption that "the profile" means the engine default.

That assumption is the problem. If the real pages run on a dedicated, persistent profile, then clearing data, toggling spelling or reading fonts through the default one changes something no page uses. The tests would also pass while checking the wrong object, since the capture script could be installed on a profile they never look at. The global settings call is a second dependency on process-wide state that I would rather drop. It also only works as long as that accessor exists in the Qt we build against.

Passing a profile pointer down into Preferences and every test fixture would spread plumbing into code that has no natural handle on the main window. A single application-wide accessor, `WebProfile::instance()` in `shell/webprofile.h`, gives every caller the same object with one include. Because it is a `QWebEngineProfile`, the existing calls (`scripts()`, `settings()`, `isSpellCheckEnabled()`, `clearAllVisitedLinks()`) keep working unchanged. Font settings then come from the profile's own `settings()` instead of the global ones. The autofill tests keep their structure and only change which profile the pages and the script check use.

Ordering matters for `captureScriptInstalledLast`. The capture script has to be added to this profile after everything else, so whatever installs the autofill scripts must target the shared profile and run last. That still needs a look in the code that sets up the profile. I also need to find and convert every remaining `defaultProfile()` and `globalSettings()` use in the shell, the tab and page setup, and the spell-check code. Otherwise pages and settings split across two profiles again. The spell-check tests compare the dictionaries folder and the user words file against `QStandardPaths::DataLocation`. I am moving those comparisons to `AppLocalDataLocation`, and the spell-check code probably needs to resolve its folder the same way, which I still have to check.

The tests should show that the shared profile is the one in use. The autofill script must be the last entry in its script collection, and pages created on it must expose `window.KhAutoFill` and save or fill logins. Turning spelling off must show up as `isSpellCheckEnabled()` being false on that profile. The dictionaries folder and the kept words file must sit under the app-local data location.